Extra CA certificates loaded from SSL_CERT_FILE or a CA file are only installed into Qt's default SSL configuration. The new libcurl-based transport doesn't read that configuration, so a venue's LAN server with its own CA, the demo back end and the tests would fail verification. The transport needs those same certificates.

Today AddCaFile reads the PEM file, skips certificates it cannot use, appends the rest to the CA list and sets that on the default QSslConfiguration. Nothing outside Qt can see what was added. The REST exchanges are moving to libcurl, which loads the system store and knows nothing of Qt's configuration. So I want TTlsTrust to also record every accepted certificate as PEM and expose it through a static ExtraCaPem() that returns a copy. The transport can then feed those bytes into the store libcurl builds, rather than parsing SSL_CERT_FILE a second time or trying to pull certificates back out of Qt.

The recording happens inside the loop, only for certificates that are actually added, so duplicates and rejected entries stay out. ExtraCaPem is probably read from the worker thread while AddCaFile runs on the main thread. A file-local std::mutex therefore guards the buffer in both places. A test should add a CA file and check that ExtraCaPem holds exactly the added certificates, and should show that a curl exchange to a server signed by that CA succeeds.